Pressing the skip key during an event scene or boss movie does nothing. The skip-key path asks the event manager for the current anim and movie event ids and asks it to skip the scene, but today those answers are always zero and the skip request is dropped. The skip key should end a playing boss movie at once: the stage music comes back and the stage runs on from the next tick.

The StageEventLink struct in the input code is how the skip key reaches the event manager. Right now HasEventManager only checks that g_pGameSystem and its stageManager exist. AnimEventId and MovieEventId always return 0, and SkipCurrentScene is empty. Its comment says the stage manager's event manager was still to come. The stage manager now holds an eventManager of type CSEventManager, which has GetAnimEventId, GetMovieEventId and SkipCurrentScene, so the link can forward the three calls instead of faking them. I'll add one accessor that walks g_pGameSystem, then stageManager, then eventManager, and returns null if any step is missing. HasEventManager then becomes a null test on it. This also covers the case where a stage manager exists without an event manager, which the current check passes wrongly. The three forwarding calls dereference without checking, so they rely on callers asking HasEventManager first, as the skip-key code probably does. That is worth checking. I need to include the event and stage manager headers, and the comment should be updated.

A stage-eight trace test should pin the behaviour. When the skip key is pressed at tick 30, the movie logs skip and ended on that tick, the stage music restarts on the same tick, and the gauge is requested once. Boss lines should stop while the movie plays, and 30 of them should follow tick 30.